Every window test repeats the same scaffolding. Each one calls prepareTestProcess in initTestCase and deletes all windows in cleanup. Each one creates a temporary shop and opens its database, either in every test function or in init/cleanup with unique_ptr members that must be reset in the right order. Widgets are looked up with long findChild<...*>(QStringLiteral(...)) calls. The boilerplate hides what each test is checking and is easy to get subtly wrong. I want a common base for these tests that owns the process setup, a fresh database per test and window teardown, and that offers a short way to reach a named child widget.

In the reprint test, ReprintTest derives from QObject. Its initTestCase calls prepareTestProcess and then checks that a default printer exists. Its cleanup calls deleteAllWindows. The print test builds its own TempShop, opens a Database and passes *db to billbatch::insert, bills::find and the frmEditBill constructor. It also digs out txtCustomerName, txtPackageDiscount and cmdPrint with findChild. Sibling tests such as ReprintNoPrinterTest, LoginTest and RecoveryLoginTest follow the same pattern. The login tests hold the shop and database as unique_ptr members and reset them in cleanup after deleting windows, so the order matters.

I am moving that shared lifecycle into a WindowTest base class in tests/support/WindowTest.h. Deriving ReprintTest from it lets me drop the prepareTestProcess call, the cleanup slot and the local shop. The test then uses db() everywhere it used *db. Lookups become child<QLineEdit>(editor, "...") and child<QPushButton>(editor, "cmdPrint"). This reads the way the other window tests will read after the same conversion.

I considered a plain helper function or a fixture struct that each test instantiates. But the per-test init/cleanup ordering is exactly what is fragile, and only a base with its own slots can own it. QtTest runs the base class slots of a derived test object, so a subclass that still needs its own initTestCase can keep one. Here that means the printer check. I need to confirm the base does its process preparation before such a subclass slot runs, probably in the constructor. A subclass with its own cleanup, as in RecoveryLoginTest, must call WindowTest::cleanup() explicitly. Otherwise the windows and database are not torn down.

With the base in place, TestEnvironment.h and WindowTesting.h are no longer needed in this file, and WindowTest.h replaces them. The behaviour should not change. The edited-but-unsaved fields are still printed, the stored row stays equal to the snapshot, no message box appears, and the editor stays open and visible. The existing assertions, using the QPointer guard and the stored comparison against db(), already pin that down. The main risk is the database handed out by db() being torn down while the editor still holds a reference. The base's cleanup has to delete windows before releasing the database, and I should check that it does.